Loading and saving the reservation profile does more work than it needs to. Every key of every slot looks up its section by name again, folding and hashing the same name each time. Every value written into a Unicode file is converted right away, even if it is overwritten before saving. On top of that, the parsed document keeps a pointer to the codec it was parsed with, so that codec must outlive it. I want the files read and written exactly as they are today, without the repeated work and without that hidden lifetime dependency.

Today `Profile::Load` calls `ReadInteger` and `ReadString` with the section name as a string. Each call goes through `IniDocument::Get(section, key)`, which folds and hashes that name to find the section. A slot has many integer keys and several string keys, and there can be many slots, so the same lookup runs over and over. The document already keeps a one-entry cache of the last section looked up to soften this, which tells me the cost was noticed. `Save` has the same pattern through `Set`. Each `Set` on a UTF-8 or UTF-16 file also calls `Encode` immediately through the stored `m_codec`. That ties the document to the codec's lifetime and converts lines that may be rewritten again before anything is written.

I'd rather make the section a value the caller looks up once than keep tuning the cache. `IniDocument` gets a public `FindSection` that returns an optional `SectionId`, and a `FindOrAddSection` for saving, plus overloads of `Get` and `Set` that take the id. An id is an index into `m_sections`. Appending sections doesn't change the index of existing entries, so the id stays valid until the document is replaced. With this in place the last-section cache can go. In the profile, a small `GetValue` helper keeps the missing-section case in one place: a slot with no section simply reads as absent keys, so every field takes its default. The option section is looked up once too.

For encoding, I want to stop converting at `Set` time. A line the program writes or adds will be marked `rewritten` and carry only its code page 932 `text`. `Serialize` will take the codec as a parameter and encode rewritten lines then; untouched lines keep the bytes they were read with. That removes `m_codec`, `Encode` and `Rewrite`, and lets `NewLine` become static. `Save` then passes its own `m_codec` to `Serialize`. One consequence is that the size reserved up front becomes a guess for rewritten lines in Unicode files, because their length is counted as code page 932 text scaled by the unit size. I'll say so in a comment; it only affects the reservation, not the output.

Edge cases: a slot section that is missing on load must still give the full set of defaults, not partial garbage. A section repeated in the file must resolve to its first occurrence, as before. Lines parsed from the file are marked not rewritten, so their original bytes, line endings and odd trailing byte pass through unchanged. Code page 932 files always write `text` as before.

The existing document tests need to call `Serialize` with a codec, so I'll route both parsing and serializing through one shared fake codec. The tests should pin down a few things. Messy input must round-trip byte for byte. `Set` by id must behave exactly like `Set` by name. In UTF-8 and UTF-16 files, rewritten and added lines must come out correctly encoded while the other lines stay as read. And a profile whose slot sections are absent must load with defaults.